On Windows, an absolute model reference that lacks its drive's root, such as "\Shared Models\Far.vemodel" or "C:Far.vemodel", gets accepted and opened. Each machine resolves it against its own working drive or folder, so a saved project can load a different model. Such a path should never be looked up. The model should show as missing, and the reference should save back exactly as it was stored.

Today `isAcceptableModelReference` and `resolveModelPath` both treat an absolute reference as usable when `juce::File::isAbsolutePath` says it is. On Windows that accepts "\x" and "C:x" as well. Those forms depend on whichever process reads them, so `resolveModelPath` hands back a `juce::File` for a file the user never named. I will not reuse `isAbsolutePath` with extra conditions attached. Instead I'll add a small check of my own, used in both places. On Windows it accepts a share or long-path prefix ("\\") or a drive letter followed by ':' and '\'. Everywhere else it falls back to `isAbsolutePath`. Separators are already converted to the platform's before the check runs, because references are stored with '/'.

The test covers both partial forms and runs only under `JUCE_WINDOWS`. One form is a '/'-rooted path. The other is the drive prefix of a real file glued to a bare name. For each, the state is saved and restored in a fresh processor. That processor must report `isModelMissing`, and the reference must save back with the same type and the exact partial text. I still need to confirm what `setModelReference` does with a reference it will not resolve.